The buffer/display/pixel coordinate round-trip checks only run against the headless editor with its fake measurements. Nobody checks them with the real desktop font engine. There, CJK glyphs come from a fallback face and may be wider than a cell, and emoji arrive as surrogate pairs. We want the same round-trip guarantees verified in the real widget, with and without word wrap. A CJK glyph should take two cells.

The headless editor test builds random multi-line text from an alphabet and sets a random tab width. It then loops over every character position of every line and checks three things: BufferToDisplayPos and DisplayToBufferPos invert each other, display positions strictly increase along a line, and RowColumnToPixels and PixelsToRowColumn invert for visible rows. Without wrap it also probes past the line end. All of that logic is inline in one test body. I want the same check in the widget test, where the real Qt font engine measures glyphs. Copying the loop would mean two copies to keep in sync. So I'll move the text generation and the check into a shared header, SynPadChecks.h. The text helper takes a line count and a maximum length. The check returns an empty string on success or a description of the first failure, so each caller can just expect "" and add its round number.

For the widget test I'll use the same kind of alphabet: CJK, Hangul, a surrogate pair, a combining acute, a fullwidth letter, a tab and narrow letters. Each round turns wrap off before SetText and then checks both wrap states. Ten rounds is enough because real layout is slower. I'll also pin that CharCells(0x4E2D) is 2. That confirms the fallback glyph really spans two cells, so the wide path is exercised rather than silently falling back to one cell. The headless test shrinks to call the helpers, keeping its seed and tab-width logic. Separately, TCustomSynPad's fScrollBarShown array is going away; I'll need to check that nothing still reads it.